The baud-rate dialog gives no sign of which rate it is trying while it searches for the printer. The user also cannot cancel a command dialog while its worker runs, because both buttons are disabled until the worker reports. I want the dialog to show the rate being tried and its place in the search. Cancel should stay usable until the worker starts sending the printer its change, so a long search can be abandoned and the printer is never left half-changed.

Today the header that defines kProgressMessage documents only three wparam values: 10 carries a percent, 11 a failure string id, and 100 success. It has no string for a search message and no control id for one on the BAUDRATE dialog. The dialog disables both OK and Cancel in OnInit, and OnClick ignores every click while running_. So a slow baud search cannot be stopped, and the user sees only a progress bar. I am adding two report kinds. Kind 12 passes the index into BaudSearchOrder, not the rate itself, so the dialog and the CLI can both work out the rate and show "n of total" from the same order. Kind 13 marks the point where the worker begins changing the printer. From then on a stop would leave the printer in a state nobody read, so Cancel is disabled there instead of being gated only by timing.

The header needs a kTryingRate string id (2400) and a kBaudSearchText control (1027), and the comment on kProgressMessage must list 12 and 13. The resource library still has to gain string 2400 and the dialog template control 1027. I need to check that resource 2400 takes three arguments: the rate, the place, and the count. An index past the order's size should be ignored. Tests should pin down the order of rates the status requests are sent at. They should also check that a Cancel before kind 13 leaves the state and port as they were, and that a worker which ends just as Cancel arrives still shows its real result.